Writing sample values into the waveform database always means formatting each value's digits into a scratch buffer and then copying them in. Streaming a large .wfv file pays that copy for every sample. Callers that write a whole net or bus should be able to put the digits straight into the stored value.

Today writeEvents takes a pointer to `count` digits and copies them. One call that covers a whole net or bus copies in one go, and any other range goes bit by bit. The new .wfv stream hands each sample to a sink, and the sink turns it into digits through Value::digits(out, width). If it has to fill a buffer and then call writeEvents, every sample is copied twice. Instead I give out a pointer into the stored value, for the caller to fill at the current time. It works only for the same fast case: `locate_` finds the var, `pos` is 0, and the var's width equals `count`. In that case I call `markDirty_` and return `&valueOf_(var)[0]`.

The method returns null outside the Events state, for a zero count, or for a partial range. The caller then falls back to writeEvents, which still checks each digit. The filled digits get no such check, so the caller must write only '0', '1' or 'x'. The pointer is valid only until the next call on this writer, because the storage may move. Tests should check that the result is null before startEventSection and for a partial range or a mismatched width, and that a filled value reads back the same as writing it through writeEvents.